Searching the log only matches words across every entry. Users with years of records want to narrow a search to a date range given as a year, a month or a day, with either end left open. This file's tests have to keep building and passing once search supports that filter.

This is a test file. It includes the search header from the goals folder and calls SearchLog with the words, a list limit of 10 and a hit callback. It checks that text written before an upgrade is still found afterwards. I am moving the search code into its own search folder. I am also giving SearchLog a filter argument, placed between the words and listLimit, so it can narrow results by date. That breaks this include and this call. The filter goes before listLimit rather than at the end because goOn is already a trailing defaulted argument.

In this test I only update the include path and pass an empty filter, {}. Its purpose is to check upgrade behaviour, so it should keep searching the whole log. An empty filter probably means "no narrowing", which would keep the old result. That needs confirming against how SearchLog applies from and to when both are 0. The date parsing itself, including open ends, reversed ranges and bad digits, should get its own tests rather than be covered here.